The window, list box, command button, drop target, taskbar progress, message box, event dispatch and text files sit in the general runtime layer under namespace rt. Only this program's UI uses them, and they are shaped around its one form. Because of that, the form code mixes rt:: and app:: qualifiers, and the runtime layer holds things that are not general. These UI pieces should live with the rest of the application code, in the app namespace, with behaviour unchanged. Truly general runtime pieces such as failures, process and system-error helpers stay put.

Right now the form class derives from rt::Form and rt::ListBox::Events. Its members are rt::ListBox, rt::CommandButton, rt::FileDropTarget and rt::TaskbarProgress, but its start options are app::StartOptions. The form class itself is at global scope. Its implementation calls rt::Dispatch, rt::SetBoxOwner and rt::TakeDroppedFiles next to app::MarkOpenWindow and app::AskToRunTickedItems. The qualifiers show the split: the widget wrappers are built only for this program's form, yet they are filed as runtime.

I plan to move those wrappers into the app directory and namespace and put Form1 inside namespace app as well. Then Form, ListBox, CommandButton, FileDropTarget, TaskbarProgress and StartOptions need no qualifier, and the header includes app/window_win.h, app/list_box_win.h, app/push_button_win.h, app/drop_target_win.h and app/taskbar_progress_win.h. The form file is renamed to window_win along the way, and the command button header to push_button_win. The class names Form and CommandButton stay the same, because renaming them would spread the change further than the move needs. I could instead bring rt names in with using-declarations. That would hide the layering problem, not fix it, so I move the files.

Code that really is runtime stays in rt: failure, process and system-error. The moved list box still throws rt::Failure with rt::FailureKind, so those uses now need the rt:: qualifier. So does CheckIndex's parameter type. The clipboard helper moves too, because it includes the drop target header. Events, message box and texts move, so the .cpp includes them from app/ and drops the qualifiers on Dispatch and SetBoxOwner. Inside namespace app, texts::kProgramName now resolves to app::texts, which I need to confirm. The anonymous namespace in the .cpp now sits inside app, so its constants become app-internal. That is harmless.

Edge cases are mostly about name lookup. An unqualified name could now resolve to a different symbol than before. I need to check for app-level names that collide with the moved types. I also need to check whether any rt code still depends on the moved headers, since that would be a runtime-to-app dependency going the wrong way. The entry point and anything else that names Form1 now has to say app::Form1. The build files need the new source paths, and any forward declarations of rt::Form elsewhere need updating.

Nothing should change in behaviour, so a successful build is the main check. Any existing tests for the list box, drop target or clipboard should move with them, use the new namespace, and still pass. Those tests should cover that the failure kinds thrown are unchanged: out of memory on a failed add or insert, bad argument for bad move or remove indices, bad value when setting the list index, and no such item when reading, checking or setting selection on a bad index.